Forms built on TForm differ from the original platform in two ways a user notices. Radio button and check box captions begin at whatever offset the current Qt style chooses, yet those captions were laid out for the original spacing, so they can sit out of place or get clipped. A focused push button also reacts only to Space. On the original platform, Return and keypad Enter press it too. Both should behave as on the original platform for every form, without per-form fixes.

TForm::create runs setupUi, then walks its children: every TLabel is fitted to its text, and the BorderStyle property decides whether the window is frameless. Radio buttons and check boxes keep the application style. That style sets the indicator size and the gap before the label, so the caption's starting x changes with the platform style. The captions were sized for a 13-pixel box followed by 4 pixels of space. Push buttons keep Qt's default, which is not autoDefault outside dialogs, so Return on a focused button does nothing.

For the caption position I want to override only the indicator width and height, exclusive and not, and the check box and radio label spacings. I'll do it with a QProxyStyle subclass and leave everything else to the base style, so the native look survives. A stylesheet is the other obvious choice, but it would replace the native drawing. One shared style instance is enough for all forms. I'll keep it behind a QPointer parented to qApp, so it is deleted with the application and rebuilt if it ever goes away. I apply it with setStyle per button after setupUi, the same way fitToText is applied per label. For keys, setting autoDefault on every QPushButton makes Return and Enter press a focused button. Edit boxes must not pick this up: Return typed in an edit should still do nothing. Probably custom buttons that derive from QPushButton get this behaviour too, and that needs a look.

Tests should check that Return, keypad Enter and Space on a focused BitBtn1 each turn the sphere, and that Return in Edit1 leaves it alone. Layout expectations in other form tests may shift a few pixels and need updating.